The sources do not follow one consistent layout. Trailing comments sit at different distances from the code, and long declarations are wrapped at a narrower width than elsewhere. Bring the code into line with the project's formatting style so reformatting stops creating noisy unrelated diffs and reviews stay focused.

In the SpreadForecast struct, the trailing doc comments on crossing, atUnixUs, ahead, behind and aheadPpm are aligned with three spaces after the longest statement. The house style, which the formatter probably enforces, wants two. ClockPair and ClockStep have the opposite problem: their comments sit too close. Elsewhere, signatures such as LocalSecondToUnixUs, SendPassage and FormatPassageEntry are wrapped as if the column limit were narrower than the one in use. A using-declaration block is also out of alphabetical order. I am not changing this code by hand, piece by piece. I am running the formatter across the tree so the layout matches whatever the configuration says.

Nothing here changes meaning. SpreadForecast keeps its members, their order, their defaults and their comment text. Only the whitespace in front of the comments moves. No behavioural test applies. The real checks are that the build still passes and that running the formatter a second time changes nothing.